Folder copying and folder creation fail once a path grows past the classic 260-character limit. A deep source tree can't be listed. Its files can't be copied, and destination folders, including the nested levels made one at a time below a root, can't be created. Other parts of the program are being taught to handle longer paths, so these folder utilities need to follow. They should list, copy and create at any length the system can name, so that a long tree copies completely and doesn't fail partway with errors for its deepest entries.

Today every Win32 call in this file gets the plain path string. ListFolder hands folder plus "\\*.*" to FindFirstFileW. The copying walker's OnEnterFolder calls CreateDirectoryW on the destination path, and its OnFile calls CopyFileW on the source path and the destination path. CreateFolderPath's create lambda and CreateFolderBelow, for each level, call CreateDirectoryW directly. With plain paths the system caps them at MAX_PATH, so deep entries fail and are only recorded through Note or returned as a status.

The fix is to pass every path through ExtendedLengthPath from base/paths.h just before it reaches the API. The same wrapping is going into the folder walker, the date-folder writer, the album writer and the report listing, so this file follows the same rule. I keep the unwrapped strings for everything else. Destination(from) and path still go to Note and path is still used for comparisons, so failures are reported in the user's own form and not with a prefix. The source_.size() comparison in OnEnterFolder also stays on plain strings. I could shorten paths or copy through relative names instead, but that would differ from the rest of the project and break on trees deeper than any one component. ExtendedLengthPath probably needs the path to be absolute and normalised, because the extended prefix disables slash and dot handling. I need to check how it treats relative input and UNC shares, and what it does with a path that already carries the prefix.

Edge cases include the "\\*.*" pattern still matching once prefixed, and CreateDirectoryW still returning ERROR_ALREADY_EXISTS so the existing checks keep working. The walker that drives the copy now uses FitsPathLimit and no longer stops at MAX_PATH, so it will hand longer paths to these callbacks. Tests should copy a tree deeper than 260 characters and check that every file arrives. They should also create a long nested path with CreateFolderPath and with CreateFolderBelow, and confirm that failure notes still carry the unprefixed path.